The everyday UI test's tab-order helper says more than it checks. Its comment says it checks reading order by column left edges, and it takes a window argument it never uses. In fact it only checks that the names come in the given order in the tab chain. The main window and the area window also have two near-identical tab-order tests.

Tab order and arrow-key movement inside a radio group can interfere, and nothing tests the arrow keys. The wanted outcome is an honest order check and one tab-order test for both windows. That test should also confirm that Down still moves the selection inside a radio group.

Today `ExpectInReadingOrder` takes the window, the tab chain and a list of names. Its comment promises a check of column order by left edges and top-to-bottom placement. The body only walks the names and checks that each one's index in the chain is greater than the previous one. The window parameter ends in `Q_UNUSED`. So the name and comment describe a geometric check that never happens, which would mislead anyone reading a failure. I prefer to make the helper say what it does, `ExpectInOrder` over a chain and names, rather than write a real layout check. The name lists are already written in reading order by hand, and a geometry check would need the windows shown and laid out.

The helper must still catch missing names. `indexOf` gives -1 for an absent name, and since the running index starts at -1, the check `> last` fails for the first name as well as later ones. That behaviour stays the same when I call `indexOf` directly inside the check instead of keeping a local. Either way a name that is not in the chain is reported as out of order, with the whole chain in the message.

`mainWindowTabOrder` and `areaWindowTabOrder` each build a `WindowFolder` and follow the same pattern. I fold them into one `tabOrderAsTheEyeReads` slot that shares a single folder. `TDombepito` is then built after the main form checks, and its chain from "dombxedit" is checked inline against its list.

The new thing to pin down is the radio groups. The main form chains only one button of a roof-shape group into the tab order. The existing part shows that after the selection changes, "Nyeregteto" takes the place "satorteto" held in the chain. What tabbing can't show is whether the arrow keys still move within the group once the tab order has been set by hand. So I show the form and wait with `qWaitForWindowExposed`, because focus and key events are unreliable on an unshown window. Then I focus "Nyeregteto", send Key_Down, and expect it to be unchecked afterwards. That holds only if Down moved the check to a sibling. "Nyeregteto" is probably the checked button at that point, since the chain shows it as the group's member. If it were not, the assertion would pass trivially, so I should confirm the earlier steps leave it checked.

The slot list in the class has to be updated to the single slot. The other tests, `mainWindowGuides` and the rest, are untouched. The number-parsing helper that the windows now share, and the tile-progress test, change alongside. They don't affect this file.